Settings are written beside the program whenever its folder is writable. For a system-wide install under /usr, /usr/local, /bin or /sbin, running as root puts Zumbrel.ini there. That file outlives the package and is read by every user. System installs should always keep their settings in the user's configuration folder. Build trees, ~/.local/bin and unpacked copies should stay portable.

Today iniPathFor returns the program folder's Zumbrel.ini when that folder already holds one or is a writable directory. Otherwise it creates the config folder and uses that. Writability is the only guard. Root can write to /usr/bin, so a packaged or `cmake --install --prefix /usr/local` install run as root drops an ini into a shared folder. I'll add a predicate, declared in the header so tests can call it, that says whether a folder lies under the system prefixes. iniPathFor skips the beside-the-program choice for such a folder, even when an ini is already there. I match on the canonical path because /bin and /sbin link into /usr on merged systems. A build tree under /usr must stay portable, so a folder with ../CMakeCache.txt is exempt.

The header comment needs updating to match. Tests should pin down that /usr/bin, /usr/local/bin, /bin and /usr/sbin count as system folders and resolve to the config folder. They should also check, when running as root, that /usr/bin really is writable, so that case is meaningful. Finally, ~/.local/bin, an unpacked copy and the build's bin folder should stay non-system and keep the ini beside the program.